The updater's `--list` option has no test pinning what it prints or proving it stays passive. Users rely on `--list` to see the input and output port numbers before they choose one. The run should show the numbering exactly as the updater itself uses it, exit 0, print nothing on stderr, and send no message to any attached device.

The Discovery tests cover a run with no target and its failure message. Nothing checks `--list`, yet the device phase is being reworked in another file. Its MIDI calls now go through traced open, close and send wrappers, and the device count now keeps each device's name by number. A listing that opened a port and left it open, or that let a query slip out, would go unnoticed. So I want a Linux test that starts a RawTarget answering "model 3B" behind VirMIDI 0-0, runs the updater with only `--list`, and then stops the target and reads its counts.

The assertions should be strict. The process has to exit with status 0 and leave stderr empty. Stdout has to match exactly: the banner "Update V0.5 - Update KANTERRA Q25-Q49 System", then "MIDI inputs:" and "MIDI outputs:", each followed by the same five ports. Those are Midi Through Port-0 at 0 and VirMIDI 0-0 through 0-3 at 1 to 4, the sequencer numbering the updater uses for opening. The target's "messages" count has to be 0. Opening and closing each port once is the intended behaviour. Of the traffic to the target, this test only checks that nothing is sent.